The lot detail window (where the carcass labels are printed and previewed) still reads the lot list window while it runs. It takes the company, the slaughter day and the print permission from whatever the list shows at print time. If someone changes the list's company or date while a detail window is open, labels are composed, previewed and marked as printed for the wrong lot. Printing also reloads the parameter rows that the editing rules rely on. Printing should use the lot the window was opened for and leave those editing parameters alone.

Right now the printing code reaches back into the lot list through `lotList()`. The helpers `listCompany()` and `listDate()` read `DBLookupComboBoxEmpresa->KeyValue()` and `cxDateEditDataAbate->Date()` from the list. `b_ImprimeClick` asks the list's `PermiteImprimir()`. `MarcarImpressao`, `bindLabelParams` (the `DATA_ABATE` and `EMPRESA` parameters) and `composeEtiquetaCracha` all use these live values. So the detail window never has its own notion of which lot it shows. Whatever the list shows at the moment of printing wins, even when the detail grid holds a different lot's animals.

The second problem is in `composeEtiquetaCracha`. It calls `openParametros(listCompany())`, which closes and reopens `Q_Parametros` for the list's company on every carcass. But `Q_Parametros` is also what `ParametroLigado` reads for the editing rules. A print run can therefore quietly swap out the flags those rules check.

My fix is to make the detail window carry a snapshot of its lot, `lot_`, with a `selection` that holds the company, the day and `mayPrint`. The lot list can hand the selection over at creation. Otherwise `FormShow` takes the current list selection once and then reads the lot row. After that, every print path uses `lot_.selection.company`, `lot_.selection.day` and `lot_.selection.mayPrint`. For the layout lookup I use a separate query, `lotCompanyParameters`, reopened with the selection's company for each carcass, and I leave `Q_Parametros` untouched. Sharing one query and restoring it afterwards would be fragile, because the error paths throw `EAbort` partway through. A second query makes the separation obvious.

The edge cases need care. `listCompany()` used to map a null key to a null QVariant and anything else to a float. Now `lot_.selection.company` goes straight into the `EMPRESA` parameters, so the selection has to hold it in that same normalized form. I need to check that. `MarcarImpressao` still gets `data::valueToFloat` of the company, which matches what it got before. If the parameter query comes back empty, the same "informar o layout" warning and `EAbort` follow, and an inactive layout still gives the "Inativo" message. `mayPrint` is now fixed when the selection is captured, not asked live at print time. That matches the goal of a window tied to one lot.

Other code has to change with this. The header needs `lot_`, `selectionGiven_` and the new query, created with the same SQL and `EMPRESA` parameter that `Q_Parametros` uses. `openParametros` goes away, because a local `openFor` helper does the same close, set and reopen of a parameter query. Something still has to open `Q_Parametros` for the editing rules, and I need to check that it is opened with the right company. `moveSequence` and the item window (`TF_ManutencaoBrincosDetalheItem`, which now takes the snapshot in its constructor and shows `lot_.sequence` instead of binding `DBText2` to the list's `Main_DTS`) must also stop calling `lotList()`. Once all of them are done, the include of the lot list window header can go from each file.

A test should open a detail window, then change the lot list's company and date. Printing and previewing should still bind `DATA_ABATE` and `EMPRESA` to the original values, and `MarcarImpressao` should record those. A second test should read `ParametroLigado` flags before and after printing a label for a company whose parameters differ, and check that they stay the same. A third should take away the permission on the list after opening and check that the snapshot decides. For a company with no parameter row, the test should expect the warning and an abort with nothing marked.